The portable FindWeight (the variant used when no specialized version is built) gallops and then bisects for every lookup. In practice the starting index is usually at or near the answer, so that machinery adds code and branching for little gain. Make this lookup simpler and at least as fast on typical inputs, with the same results.

Today FindWeight returns j right away if freq[j] >= k. Otherwise it gallops upward with doubling steps, capping high at NODE_COUNT, then bisects to find the first index whose weight is at least k. It returns NODE_COUNT if no such index exists. The comment says the weights are sorted, and this is what makes the search valid. The cost is the setup and branchy loops on every call. The starting guess j from CountUpFrom probably lands on or just before the answer most of the time, so a plain forward scan, one index at a time, should usually finish in a step or two. Long runs become rare enough that the galloping does not pay for itself. Bisecting from scratch would throw the guess away, so I am not doing that.

The scan has no NODE_COUNT cap. I need to confirm that freq always holds some entry >= k within bounds, for example a sentinel at NODE_COUNT, or that callers guarantee it. Otherwise the scan reads past the table. A test should compare the result with a reference linear search for many (j, k) pairs. It should include k equal to existing weights and j already at the answer, and the largest k that callers can pass.